When a watched sound stream is gathering, the pulse loop's thread still wakes for every piece the server sends, even though the watcher already wakes at its own frames. The watcher should take the sound in at those frames while the loop thread sleeps, to save wake-ups, and a stalled watcher must never leave sound stuck in the server.

Right now PulseConnection::UpdateGathering only tells the loop how long to gather. The loop's own thread keeps doing every wake-up, and Collect drains held events without running the loop at all. Post decides whether to flush held events by checking InLoopThread, and that is true only on the loop's thread. The loop is gaining a way to be lent: the watcher's thread can pump it while the loop thread parks. So, under the lock, Collect has to Pump before it drains, so that whatever is due gets dispatched on the watcher's frame. Post has to ask InLoop rather than InLoopThread, because a callback that a pump runs is in the loop even though it runs on the watcher's thread. Without that change it would call PostHeld from inside a pump.

Lending is allowed only while gathering and only when no stream is unwatched (m_nUnwatched == 0). Unwatched sound has no watcher frames to carry it, so the loop thread has to keep running. As I understand it, the loop takes lending back by itself for any wait, for PARK_LIMIT without a pump, and when lending ends. A test should pin down that while lent, the pumping thread takes in the data, and that the loop thread takes it in again once the pumps stop.